With DT_WORDBREAK and DT_END_ELLIPSIS, the text's final line is cut by its own routine, separate from the one for lines not broken at words. Both cut only the last piece after the last tab. The final wrapped line should be cut the same way by one routine, so the two paths cannot drift apart.

Right now, when the wrapped text reaches its final line and end_ellipsis is set, lay_out_text splits the line at tabs. It takes the last Run and passes that run's begin and x to final_line_keep. That function keeps the whole line when the piece fits or starts past the edge (room below zero). Otherwise it fits the piece into the room left, less the dots' width. tabbed_line_keep already does this when word_ellipsis is false: it cuts only the last piece. So final_line_keep duplicates that path, and I can drop it.

I'll call tabbed_line_keep with runs.runs, max_width and false. Then I'll remove final_line_keep and its declaration. The now-unused <algorithm> include goes too. The header comment for tabbed_line_keep should say it also covers one-piece lines and DT_WORDBREAK's final line. The cut_with_ellipsis call stays under the keep < line.size() check.

Tests should pin down that a final wrapped line with a tab ends in "..." only in its last piece. A piece that starts past the edge should be left whole. The pieces test is widening to cover unwrapped lines too. Its height is now given in lines, less a pixel count so the last line crosses the bottom.